The case labels inside the switch in `place` are indented one level deeper than the project's usual style, where `case` lines sit at the same level as `switch`. Please bring them into line so the function reads consistently with the rest of the code and formatter runs stop producing noise.

`place` maps a source pixel position to its destination for a given transform. It switches on `transform`, with cases for `DImage::TRANS_MIRROR`, `TRANS_ROT180`, `TRANS_ROT90`, `TRANS_ROT270` and a default that leaves the coordinates alone. The only problem is layout: the case labels are indented one step inside the switch body. The wanted style puts `case` and `default` flush with the `switch` keyword. The arithmetic is correct as it stands, so I keep every expression, including the comma-operator assignments and the `w - 1` and `h - 1` offsets, character for character.

I only shift the five labels back one level. I do not restructure the code, for example into braces per case or a lookup table, because that would mix a logic change into what should be a whitespace-only edit. Other switches in the file or project may need the same treatment, and that still needs a look. No new test is needed. The existing transform tests, if there are any, should pass unchanged, and a whitespace-insensitive comparison should show no difference.